At display scale 2, the base parts only reacts to input in part of the window. Moving or clicking the mouse outside that area misses the base parts, so clicks there do not move focus away from other parts. The base parts should cover the whole client area at every display scale.

Right now SizeBaseParts sets the base parts view's detection rectangle by passing the window client width and height through ToViewCoordinate. At scale 2 that halves both sizes. The base parts, though, probably keeps the drawing state it was bound with, which is scale 1 and not the layer's display scale. Its rectangle is therefore measured in window pixels, so the halved size covers only a corner of the window. The fix is to pass the raw client width and height. I won't move the base parts onto the layer's scale, because its binding would then behave differently from what it does today. I'll also put a short comment on why no conversion happens, so nobody adds ToViewCoordinate back.

The test should extend the existing DisplayScaleTwoHalvesEveryCoordinate sequence. It moves the mouse to window point 300,200, which is outside the old halved rectangle. It expects the layer and the base parts to both report MouseMove(150,100). Then a button press there should reach the base parts, with KeyTrigger and KeyPress, and A should lose focus.